Percent-decoding is written twice: once in the request-routing code and again, privately, in the browser bridge. Each has its own hex-digit helper. I want one decoder that lives with the general text utilities beside percent encoding, so URL handling can use it without depending on the router.

Today `percent_decode(text, plus_as_space)` and an anonymous `hex_value` sit in the file that defines `route_target`, and its header declares the decoder. The bridge keeps a second `hex_value` and a one-argument `percent_decode` that never maps "+". That copy feeds hand-rolled userinfo splitting, which is being replaced by the shared URL parser. The parser probably needs decoding for the user name and password, and it should not pull in the routing header to get it.

So I'm moving the function, with the same signature and `plus_as_space = false` default, into the text module next to `percent_encode`. The helper moves with it as an anonymous-namespace function. The routing header then includes `core/text.h`, so its existing includers keep compiling, and both old copies go away. The behaviour must not change. A "%" is decoded only when `i + 2 < size` and both following characters are hex digits of either case; otherwise it stays literal. Tests should cover:
- "%41" becoming "A", and lower-case hex decoding too
- "%4g" and a trailing "%" or "%4" staying as they are
- "%00" giving a NUL byte
- "a+b" kept as is by default and becoming "a b" with the flag